Every benchmark program repeats the same boilerplate: forcing Qt's offscreen platform when the user hasn't picked one, and reading numeric counts from the command line with a default. Fold this into the shared benchmark helpers so each program's main stays short.

Today each benchmark's main does one or both of two things by hand. It sets QT_QPA_PLATFORM to offscreen when that variable is empty. It then reads each count as "argc greater than index ? QString::fromLocal8Bit(argv[index]).toInt() : default", with the default and index varying from program to program. The shared helper file already holds common pieces like cpuMs and peakResidentKb, so it is the right home for two more small functions, declared in its header with one-line comments. I keep the exact semantics. The fallback applies only when the argument is absent. A non-numeric argument still becomes 0 through toInt, as it does now. The environment check still respects a platform the caller chose.

Every main that has the pattern needs updating. That includes the second argument (repeats, runs, envelopes) where present. One benchmark parses with std::atoi, so I'll leave its count reading alone for now and only switch its platform setup. The malloc.h include here looks unneeded, but I need to confirm the file still builds without it. A quick test should pin down the cases: a missing argument gives the fallback, a given argument is parsed, and a preset QT_QPA_PLATFORM is not overwritten.